Text measurement ignores the font's OpenType layout tables. A word like "ffi" is measured as three separate glyphs instead of the ligature the font would draw, and kerning is never applied. GSUB and GPOS features should be honoured so that measured widths match what is actually drawn.

Today shape_run maps each code point through the cmap to a glyph, takes its hmtx advance, and discards the caller's feature settings. Those settings only feed the cache key. load_body never reads GSUB or GPOS, so has_gsub and has_gpos stay false. I will parse both tables into the face. A table that fails to parse is simply left out, so the font still loads. In shape_run I will then run the standard substitution features in a fixed order and let callers switch off liga, clig and calt but not ccmp, locl or rlig. Unknown tags that a caller enables get applied too. Substitutions can shrink the glyph list, so the cluster and ignorable arrays have to follow those removals. After that I apply kern (on unless the caller disables it), mark and mkmk.

The test should pin down that "ffi" at 18px measures about 12.3205 wide. With OpenSans that value probably reflects the ligature rather than three separate advances. The existing expectations for "a", the soft hyphen and the empty string should still hold.